A form's window cannot be given an icon today. A form should be able to name an icon file from the "html" folder, or have none. Like the caption and picture, the icon set at design time should come back when the form is unloaded, so a runtime change does not persist into the next load.

Form keeps its design-time properties in the state_ struct, which has centred, backColour and picture, each with an accessor pair. picture() is the nearest model: a file of the "html" folder, named by its path there. An icon is the same kind of value. So I give it a std::string in the same struct, with icon() and setIcon(), and an empty string meaning no icon. I don't keep it as a loose member. Keeping it in state_ probably means restoreDesign() brings it back on unload along with everything else, with no extra code. That should still be checked.

The lifecycle test pins this down. A designed form sets "img/design.svg" in its constructor, changes it to "img/changed.svg" at runtime, and after unload the icon must read "img/design.svg" again. Whatever applies the icon to the real window still needs a look, probably in the backend that already renders picture.